Several GUI test classes (tst_SmallScreen, tst_ScaledDesktop, tst_OptionsDialogSmallScreen, tst_MainWindowFrame, tst_MainWindow) each carry the same per-test setup and teardown of a TestEnvironment and a ScriptedPrompter. The duplication should go, so that every such test gets the same fixture behaviour from one place.

Today each of these test classes derives from QObject. Each declares private slots init() and cleanup() and two unique_ptr members, env and prompter. init() creates a fresh TestEnvironment, then a ScriptedPrompter. cleanup() resets the prompter first and the environment after it. The copies are identical, and in tst_MainWindow they sit in a separate private slots block at the bottom of the class. That makes them easy to let drift apart, especially the teardown order, where the prompter has to go before the environment.

I'll move this into a shared base, PromptedTests, that derives from QObject and owns env and prompter plus the init/cleanup slots. The test classes then inherit from it and drop their copies. The test bodies keep using env and prompter, so the base must make them protected, not private. QtTest should still call an inherited init/cleanup per test, but I need to confirm this with the tests' own slots. Helpers like globalRect or ProgrammerRun stay in their classes. Running the existing suites is the check: every test must still see a fresh environment.